The menu tests check what a click on a disabled item or a separator chooses, but not how the pop-up looks. A broken shadow, a missing separator line or a lost border on the item rows would go unnoticed. Nothing checks what happens when a user presses the hot key of a disabled item. That key should do nothing: no action runs, and the highlight stays where it was. Both behaviours matter because users rely on the pop-up's layout and on disabled entries staying out of reach from the keyboard.

The disabled-or-separator test opens the bar's first pop-up and clicks on "Controlli", which is disabled. It only asserts that the run ends with `InputExhausted` and that nothing ran. The same screen is a good place to pin the drawing. The pop-up spans rows 1 to 6 and columns 0 to 14, so the shadow should sit one row below, at row 7, and one column to the right, at column 15, in attribute 0x08. The separator at row 3 should join the frame with tee glyphs at columns 0 and 14. The first item row should start with the vertical border glyph followed by " Prima Nota". To compare glyphs I need the glyph constants, so the test file has to include the console glyph header.

The hot-key case needs its own test. Typing "m" opens Movimenti, and "c" targets Controlli, which is disabled. I expect the runner to ignore the key, keep waiting, and then run out of scripted input. The `ran` list should stay empty.

Beyond "no action ran", I want to pin that the selection did not move. I check the default colours from `MenuRunner::Colors{}`: the first item's cell at row 2, column 3 stays `selected`, and Controlli at row 5, column 3 keeps `disabled`. Comparing against the default colour struct, rather than raw numbers, keeps the test valid if the defaults change.